The SQL header's trailing comments on the three select declarations are padded to a wider column than the codebase formatter wants. Other sources also break the project's line-length and brace style. The sources should match the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In this header, the declarations of selectConfigSql, selectAllRecordsSql and selectRecordSql carry aligned trailing comments naming the queries Q1 to Q3. Those comments are pushed out to a column further right than the formatter would choose. The formatter aligns trailing comments one space past the longest declaration in the run, which is the selectRecordSql line. The other changed files show the same kind of drift: lines over the column limit, and class or struct opening braces on the same line rather than the next. So the fix is to bring everything to the formatter's output, not to hand-tune this header.

Here I only re-pad the three comments, keeping their text. The declarations, signatures and the E1/E2 comments below stay untouched, so there is no behaviour change. The check is that running the formatter over the file afterwards produces no edits and that the build and existing SQL tests still pass.